The picture store keeps its own hand-written list of every picture it holds: set, index and size. That list can drift out of step with the art that is actually embedded. Stored pictures should be matched to store members by the names they carry. An art file with no member, or a member with no picture, should show up as an error and not pass unnoticed.

Today the header declares `stored_pictures()`, backed by a table that lists each set with a count and a width and height. The list includes the special case for picture9's larger score digits, and the store and test walk that table. Nothing ties it to the pictures that are really embedded, so adding or resizing art means editing the table by hand. A mismatch only surfaces in whatever checks the table happens to drive. I would rather have the embedded names drive loading.

So I'm dropping `StoredPicture` and adding `PictureStore::element(set, index)`. It maps a carried name to its member: a control-array set with an index, or a single box with -1 for picture13 and picture14. It uses a fixed table of member pointers. Picture3 holds no picture, so it is left out.

The edge cases must all throw:
- an unknown set name or wrong case
- an empty name
- an index past the end of a set
- a set addressed with -1
- a single box given an index

The constructor then probably loads each embedded "form2/" picture through `element()` and fails on leftovers. The existing test should count embedded "form2/" names rather than the table. A new test should pin those error cases and check that valid lookups return the very same member object.